Sounds are bound to process-wide state today. A sound finds its media root, its wave and music players, and its way into the resource loader through globals and through a one-time global install of sound makers. Two interpreter instances in one process, or two tests with different configurations, therefore share one media root and one set of players. Each sound should belong to the engine instance that made it. It should print its file name relative to that engine's media root, play on that engine's players, and be created by that engine's loaders.

Right now a Sound holds only its source value. When `Sound::print` shortens a file name it calls the free function `mediaRoot()`. `WaveSound::player()` reaches for `processMediaPlayback().wave()`, and `Music::player()` does the same for music. Creation goes through global hooks. `installSoundMakers` copies the global `ObjectMakers` and puts `makeSound`, `makeSoundFile` and `soundFromParts` into them. It then swaps out the global `MediaMakers`, installing nulls to read the current ones back, and reinstalls them with `soundFromFile` and `prepareSound`. The resource loader in turn calls `mediaMakers().soundForPath(path)`. Every step assumes there is exactly one interpreter per process.

That assumption is the problem. Paths, players and maker tables are process-wide, so a second engine cannot have its own media root or its own mixer. A test that changes one of them affects everything else running in the process. The fix is to give each sound a reference to the engine it was made by. `Sound` gets an `Engine&` next to `source_`, the protected constructor takes it, and `WaveSound` and `Music` pass it through. `player()` then becomes `engine_.playback().wave()` or `.music()`. `print` reads `engine_.configuration().mediaRoot()`. The factories `WaveSound::fromPath`, `WaveSound::fromBuffer`, `soundFromFile` and `soundFromParts` take the engine as their first argument and hand it on. `soundFromParts` also resolves a name that is not an existing file under the engine's media root instead of the global one.

I could keep the install step and bind the engine into it, but the maker slots are plain function pointers taking no engine, so there is nowhere to carry an engine. Any binding would still be global state. It is cleaner to delete `installSoundMakers` together with the anonymous `makeSound` and `makeSoundFile`. The loader can then call `soundFromFile(engine_, path)` directly, which it now can do as a member of a resources object that owns an engine reference. That also removes the awkward read-by-swapping-in-nulls dance.

Edge cases. The reference member means a sound must not outlive its engine. That is probably already true because values are torn down with the engine, but it needs a look. The prefix stripping in `print` keeps the same guards: a non-empty root, a name longer than the root plus a separator, and a '/' right after the root. Only the source of the root changes. The unsupported-extension message and the nil result stay as they are. `prepareSound` needs no engine and stays a free function.

Beyond this file, the header changes to match, with a forward-declared `Engine`, the new signatures, and the installer declaration gone. `Music::fromPath` and `Music::fromBuffer` also take the engine, and `MusicPlayer` reads "SoundFont" from the configuration it is given instead of the environment. The resource loader calls the sound and movie openers through its engine. Whatever used to call `installSoundMakers` has to go, and the readers for "(sound" and "(soundfile", along with the wire decoder's call to `soundFromParts`, have to be wired to an engine some other way. I still need to find those call sites.

Tests should pin down that two engines with different media roots print the same sound file differently, and that a sound outside the root prints its full path. A relative name given to `soundFromParts` should resolve under its own engine's root. Playing a wave sound should reach the creating engine's wave player and not another engine's. A ".txt" file should still report "Unsupported sound type: txt" and give nil.